Several sources in the project, including the stamp test over the fixture table, are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit, and one nested loop body in the cross-reference tests is not indented one level deeper. A format check would flag these files. They should match the formatter's output again, with no change to behaviour.

In the stamp test, two statements are broken across lines, though only the first fits within the configured width. One is the fixture row for "pdf/password-32-bytes.pdf", split after the false field. The other is the CheckWrittenPdf call, whose designated initializers are stacked one per line. The formatter would instead keep the row on one line and put the call's arguments on a single continuation line after the opening parenthesis. The same kind of drift appears elsewhere: a wrapped while condition in CrossRefTable::ScanFile, the classic_entries expression in PasswordSecurity, a failure-message chain in DrawWithMutool, and a ternary, a function signature and a call in the document tests. In the cross-reference test, the inner type_column loop sits at the outer loop's indentation.

I'll simply rerun the formatter over these files rather than hand-edit each spot, so the result is exactly what a format check expects. The only risk is an accidental semantic edit, so every token must survive unchanged: the row fields, the mutoolError argument and the loop contents. The existing tests, unchanged in logic, should still pass. Any format check should report the files clean.